The tag-file import (and its check-only run) only works against the whole main dialog. That ties it to the full window, so it is hard to drive or test alone. It should work against just the register it reads and writes: rows, cells, selection, removal, and the command buttons.

Today ImportTagFile takes a MainDialog&, so anything that imports or checks a tag file has to build the whole dialog. The header forward-declares MainDialog for that alone. The import likely needs only a thin slice of the dialog. That slice is row count, cell text, the car type of a row, the selected row, removing one or many rows, the command buttons, and the existing row upsert and append. The dialog is gaining small public wrappers over its list for exactly those calls. That suggests a narrow RegisterView interface which MainDialog implements. It also suggests passing that interface instead of exposing the raw list. The benchmark already moves TagFileBytes from main.List() to main, in the same spirit.

I swap the forward declaration and the parameter type, and the documented behaviour stays as the comment states. MainDialog still needs to derive from RegisterView, and every caller of ImportTagFile needs a look. A test should feed a fake view and pin down several behaviours. Undecodable lines are named in one box after the last line. A failed register read stops writing and rolls back the batch under way. A check-only run writes nothing.